When a run goes into a brand-new sandbox, its disk report compares against an empty disk. The report then wrongly says /ProgramFiles was created, though every run starts with it. A fresh sandbox's report should list only what the program really made, such as /ProgramFiles/Settings.

Right now `outside` takes `diskBefore = diskState(sandbox->disk())` before packing the input. For a sandbox whose disk folder does not exist yet, that snapshot is probably empty. So the later comparison reports everything on the bare disk as new, /ProgramFiles included. But a run always starts from the bare disk, which already holds /ProgramFiles. The honest baseline for a missing disk is that bare disk. I could make `diskState` treat a missing path specially, but it may have other callers. The difference is really about what a run starts on, so I handle it at this call site. I `lstat` the disk path: if it exists, I snapshot it as before; if not, I seed `diskBefore.entries` with /ProgramFiles as a `DiskEntry::Folder`. The seeded entry has to match what the bare disk actually holds, which needs a look.

The existing test `RunsInSandboxesNamedWithAnyCharacter` runs in fresh sandboxes, so it is the natural place to pin this down. For every name, I assert the output includes "disk       /ProgramFiles/Settings created, a folder" and never "disk       /ProgramFiles created". A short comment in the test says why the fresh disk counts as the bare disk.